On the software renderer, every unrotated sprite, glyph and cached copy is drawn through SDL's own copy path. These draws should be blended by the engine straight into the picture's pixels, with SDL's draws kept in the correct order around them. Drawing should get cheaper, and output and screenshots must not change.

Right now Copy sends whole-turn copies that the copy cache refuses to SDL_RenderCopyF. Rotated copies that the cache refuses go to SDL_RenderCopyExF. Text and the cache's DrawCopy also call SDL directly. I want unrotated copies to go to softframe::Copy, which blends into a CPU-side frame when it can read the texture's pixels. That is why glyph sheets now go through textures::MakeTexture, which makes streaming textures on the software renderer. I am not writing a software rotator. Rotated copies still go to SDL, but softframe::BeforeSdlDraws must run first so that pending blends land before SDL touches the picture.

There are other places that have to publish or flush. Present and ReadLogicalPicture publish. Tex_Free flushes before destroying a texture. ClearScreen clears through softframe. CloseVideo resets it. Tests should check two things: an unrotated copy followed by a rotated one keeps its draw order, and a screenshot matches what is presented.